The Monitor and MIDI Monitor lines now reach their console by a different route, but the old text-line queue is still kept in the display hand-over code, along with its tests and fuzz checks. Remove it so console lines have only one path and nothing stale remains.

The code here implements TextLineQueue, a one-writer, one-reader ring of kLines slots. Push cuts a line to kLineLength - 1 bytes, and when the reader is kLines behind it drops the line and bumps dropped_. Pop copies the oldest line out. It was fed through DisplayLink::text and owned by the old Ctl_tty in display_controls.h. The monitors' lines now go through engine/console_feed.h, and the console is Ctl_tty in self_drawing.h, so this queue has no purpose left. I'd rather delete it than keep it as a spare text path beside the feed.

That means removing Push and Pop here. I'll also drop <algorithm> and <cstring>, which only they seem to need, and keep <cstdio> for what remains. The declaration, DisplayLink::text and the <string_view> include go from the header, and the two queue tests go from the hand-over tests. The fuzz target then sizes its buffer from ConsoleFeed::kLineBytes and keeps the FormatMidiLine check but not the queue's and display's checks. Any other code still setting DisplayLink::text needs a look. The feed's own tests should probably pin down ordering, cutting long lines and counting drops, the way the removed tests did.